A failure to read or write the program's settings is currently reported through the generic bug box. It should be a plain note whose title is the program's name, with no icon and only an OK button. Its text should start with "Erreur registre" and then name the procedure that failed.

Right now LisInfoRegistre and EcrisInfoRegistre call AfficheBug on a failure, passing the procedure header and "Erreur registre". That routes the problem through the bug dialog. The message kinds we have are Avertissement, Erreur, Information and Confirmation. TitreDe gives each one a fixed French title, and IconeDe gives each one an icon. None of them fits a plain note that carries the application's display name and no icon. I don't want to reuse Erreur, because that brings the Critical icon and the "Erreur" title. So I'm adding a fifth kind to the enum. TitreDe returns QGuiApplication::applicationDisplayName() for it, and IconeDe returns QMessageBox::NoIcon. TitreDe needs the new case, or the fallthrough returns an empty title.

In TForm1, a small helper builds "Erreur registre\rPROCEDURE " followed by the header and sends it through plateforme_.Message with an Ok button. The read and write paths both use it. The existing test already checks the text. It should also check that the message type is the new kind, so the distinction from ordinary errors stays in place. Any other switch over TypeMessage elsewhere probably needs a look too.